The user-primitive test library has nothing that exercises the plain C return path. Two cases are missing. One is a primitive that answers a SmallInteger result (or 0 as a failure without a code) with no send. The other is a primitive that sends a message from C, which commits it, and then returns that send's answer as a plain C value. Both paths need coverage while the return and integer-conversion fast paths are being reworked.

The library currently registers 10001 through 10021, and its header comment says so. The glue is changing around it. The old entry point for ending a primitive becomes upReturnInC, with a note that UPReturn in the glue passes it everything except an uncommitted user primitive's plain answer. UPCtoSTint and UPSTtoCint also gain SmallInteger fast paths that skip the engine call. None of these paths has a dedicated primitive behind it. I'll add two. Number 10022, successor, takes one argument, answers 0 (a failure without a code) when UPisInteger is false, and otherwise round-trips through UPSTtoCint and UPCtoSTint, so it hits both fast paths and ends as an uncommitted plain answer. Number 10023, plainAfterSend, takes two arguments and calls oeCSendMessage1 with one:. Because that send commits the primitive, returning its result takes the committed branch.

I'll register both in the table with their arities, 1 and 2, and update the comment's range to 10023. Tests should check that successor works on small integers and on values near the SmallInteger boundary, where the fast path no longer applies. They should also check that a non-integer argument fails without a code, and that plainAfterSend answers exactly what the target's one: returns, even when a GC moves objects during the send.